Place captions in the shell dialog's places bar are drawn through the ANSI text path. Any folder name with characters outside the system code page shows up garbled or as question marks. Captions should display exactly as named, the same as the paths elsewhere in the dialogs.

Right now TKvPlacesBar::PaintPlace hands places.Caption(place) straight to DrawTextA. The captions are std::string, and the rest of the dialog code is moving to treating those strings as UTF-8 and calling the wide APIs. The browse dialog now gets its path back through SHGetPathFromIDListW and Utf8Text, and the wizard's edit and message boxes use WideText. Under that scheme, passing the bytes to DrawTextA lets the system code page reinterpret them, so anything outside that code page comes out wrong. The fix is to convert once with WideText from io/win32/WidePath.h and call DrawTextW with the same rectangle and the same DT_ flags. I'm keeping DT_NOPREFIX and DT_END_ELLIPSIS so the layout stays as it is.

I am not hand-rolling MultiByteToWideChar here. The old CP_ACP helpers elsewhere are being retired, and this caption should use the shared conversion. It still needs a check that the code building the captions produces UTF-8 rather than ANSI. Otherwise they would now be double-misread. A test should paint a caption containing non-ASCII or CJK characters and confirm it renders intact, and confirm that an empty caption still draws nothing harmful.